The CSP script-hash formatting ("'sha256-<base64>'") lives in two places. The asset-source generator defines it, and the asset-set test carries its own copy. The two can drift silently, so the test would stop checking what the generator really emits. Keep one definition and have both use it.

Right now script_hash_text sits in the asset-generation source next to layout_perfect_hash and the Brotli helper, and its header declares it. The test file has a private sha256_hash_text that duplicates it line for line: GChecksum SHA-256, a 32-byte digest, g_base64_encode, wrapped as 'sha256-…'. ScriptHashesCoverEveryScriptInPathOrder compares against that copy. So a change to the generator's formatting would not reach the test.

I'll move the function into its own small header, ScriptHash.h, under quill::tools. The test can include it without pulling in the generator declarations. The generator header includes it so existing callers still compile. The definition and its declaration come out of this file and its header. The test's copy goes, and the test calls quill::tools::script_hash_text. The move changes no behaviour. The test still pins the order and formatting of the script hashes, now against the one shared definition. I still need to check that the build compiles and links the new unit into both the generator tool and the test.